Several source files each carry a private copy of a lowercase helper. These copies lower case through std::tolower, which depends on the locale, so case-insensitive name keys might disagree between modules. Case-insensitive name matching should go through one shared, ASCII-only lowering that gives the same result everywhere.

In this file, FreeName and RecordsetCube::Build use a local Lower that runs std::transform with std::tolower over each char. They use it to build the set of taken names: "measures", every field name, and then "Count" or "Row Count" with a numeric suffix such as " 2", " 3". Near-identical Lower or transform loops also exist in the ODBC diagnostics classifier, in the provider classifier, in the SQLite column checks, and in the adomd rowset key. std::tolower honours the current C locale, so a non-ASCII byte in a field name could be folded differently from the way the shared EqualsNoCase compares names. Its header describes it as ASCII case-insensitive.

I am adding ToLowerAscii(std::string_view), next to EqualsNoCase, that changes only 'A' to 'Z'. This file then calls it directly and drops Lower, together with its std::transform and std::tolower uses. I am keeping std::set and not switching to a case-insensitive comparator, because the lowered key is shared with the other callers and the change stays small. A test should check that "COUNT" in the fields produces "Row Count", that a second clash produces "Row Count 2", and that non-ASCII bytes pass through unchanged.